Every failure of `textdrop-cli send` exits with the same status, 1. A script cannot tell these cases apart: the receiver refused the text, the text never arrived, or nothing was sent at all (for example, an empty text). A refusal is also printed as the receiver's bare reply word, with no explanation. The wait for the receiver's answer cannot be changed either. I want a distinct exit status for each outcome, a short meaning after a refusal word, and a `--reply-timeout SECONDS` option for the answer wait. Then callers can decide whether to retry, fix their input or give up.

Today SendCommand maps every outcome onto two statuses. MessageSent emits Finished(0). MessageError, the socket Error signal and Disconnected all go through Fail, which prints one line and emits Finished(1). Disconnected is wired on the assumption that a close before any reply is a failure, and that after "OK" it is harmless because m_done is already set. The refusal message carries only the raw reply bytes, so a user sees a protocol word and not its meaning.

I want one Finish(exitCode, why) that keeps the m_done guard, so only the first outcome counts. It prints the reason only when there is one, and success passes no reason. The codes come from a shared ExitCode header so that main and the usage text agree: Delivered, Refused, NotDelivered and NotSent. Refusal appends ReplyExplanation(reply) in parentheses, but only when it knows the word. Socket errors are reported as "not delivered" and keep the error number. I could have kept Fail and added a code parameter beside it, but the success path then has its own duplicated guard. A single function is simpler. The client's NotSent signal covers things rejected before anything goes out, such as an empty or oversized text.

I drop the Disconnected handler. Whether a close with no reply now reaches us as Error, or as a reply timeout inside the client, still needs a look. Otherwise the command could hang until the timeout or never finish. The client is built with ConnectTimeoutMilliseconds and the caller's reply timeout, so the constructor gains that parameter. CliOptions has to parse it, and main has to pass it. NotSent can fire straight from Start, before the loop runs. So the connection to QCoreApplication::exit must be queued, or the exit is lost.

Tests should cover several cases. A refusal should give the Refused status and the explained text. An unreachable port should give NotDelivered. An empty text should give NotSent, and the process should actually end. A receiver that stays silent should end after the given reply timeout. A second outcome after the first should change neither the status nor stderr.